Double-clicking a switch ignores the kind of switch it is. On a multi-position frames switch, a double-click steps to the next position, and can wrap back to the first, instead of selecting the position under the pointer. On a pop-up switch, a double-click toggles the value instead of opening the menu. Fast users double-click often, so these switches end up in states they did not choose. A double-click should do exactly what a single press does on that particular switch, for every switch type.

The cause is in `ISwitchControl::OnMouseDblClick`. It forwards to `ISwitchControl::OnMouseDown` with an explicit class qualifier, which turns off virtual dispatch. Subclasses that override the press, such as `ISwitchFramesControl`, which picks a position from the click point, and `ISwitchPopUpControl`, which prompts with a menu, are therefore skipped. Every double-click runs the base class's step instead.

I could override `OnMouseDblClick` in each subclass. That repeats the same forwarding in several places, and any future switch would silently inherit the wrong behaviour. Dropping the qualifier so the call becomes a plain virtual `OnMouseDown` fixes every subclass at once. The plain switch keeps stepping on a double-click, since its own press steps, so the existing `DoubleClickStepsAgain` test should still pass. Before relying on this, I still need to check that no subclass's `OnMouseDown` calls back into `OnMouseDblClick`, because that would now recurse. I also need to check whether any subclass already overrides the double-click itself. A short comment on the base method will record that the double-click deliberately means "this switch's own press".

The tests should pin down both broken cases. For a three-position frames switch, a press at (5, 9) selects 1.0. A double-click at the same point must leave it at 1.0 rather than wrapping to 0, and a double-click at (5, 4) must select 0.5. For a pop-up switch with prompting enabled, I queue two menu answers that each choose item 1, then press and double-click. Exactly two menus must be shown, and both the control value and the `kMode` parameter must end on 1, not the toggled value.